Copying a pole-figure picture to the clipboard in the Qt front end encodes the rendered image as PNG and then decodes it straight back into an image. That is slow work for nothing. Copying should hand the clipboard the rendered image directly, and still offer the SVG alongside it.

Right now the base UI services implement CopyPicture in one generic way: they probably produce SVG and PNG bytes through the renderer and pass them to SetClipboardPicture. The Qt override of SetClipboardPicture then runs QImage::fromData on those PNG bytes just to get an image back for setImageData. Encoding to PNG only to decode it again is wasted work. Since I am also lowering PicturePng's compression back to the default level, it is clear that the zlib time was noticeable. The toolkit side already holds PictureSvg and PictureImage from picture_renderer, so I can make CopyPicture virtual and override it in QtUiServices. The override builds a QMimeData with the SVG as image/svg+xml and the QImage itself, then returns true.

I keep SetClipboardPicture as it is, because other callers may still use it. The override does not need a renderer pointer, since it calls the Qt renderer functions directly. The header comment on the base method should say that a toolkit may do this. A test should check that, after a copy, the clipboard holds image/svg+xml data equal to PictureSvg and also holds a non-null image.